The saturation prover never rewrites clauses with the unit equations it finds. Equational problems keep many redundant variants of the same terms, the passive set grows, and proofs come slowly or not at all. Clauses should be simplified by the active positive unit equations. Such steps must show up in proofs under their own rule and be checkable like the other inferences.

Today a clause's provenance is one of the Rule values Axiom through EqualityFactoring. ClauseState tells passive, active and dead clauses apart, and dead means only "subsumed". A StoredClause has nowhere to record how a rewritten clause was obtained. So I add a Demodulation rule at the end of the enum, which leaves the existing values unchanged. I also widen the comment on Dead: a clause that is replaced by its normal form dies too, and then takes part in nothing. A rewritten clause points back to a RewriteLog held by the search through a `rewrites` index that defaults to kNone. Storing the log in the search, not inside each StoredClause, keeps the clause record small, because most clauses are never rewritten.

Beyond this header, rule_name needs a "Demodulation" entry. The run loop normalises the given clause before it becomes active, and activation rewrites the active clauses whenever a new unit equation arrives. The checker must re-derive a Demodulation step from the clause and the unit by matching only, with the clause's variables kept as they are. Tests should pin down several things: a rewritten given clause is replaced and not activated; a clause that turns into a tautology after rewriting is dropped; and proofs with Demodulation steps pass the checker.